The project's C++ sources don't follow one layout. Some files bind `&` and `*` to the type (`const Case& c`), others to the name (`Connection &conn`, `const char *missing`). Long stream chains, lambdas and calls are wrapped differently from file to file, and comment spacing and table alignment drift too. Running the formatter over a file therefore produces unrelated churn, and real changes get lost in reviews. The whole tree, including the MySQL connection tests, should match the formatter's output exactly. Behaviour and test results must stay as they are.

Right now the MySQL connection tests bind references and pointers to the name: `const std::function<void()> &op`, `Connection &conn`, `const auto &[name, field]`, `const char *missing`. Several queries are built as one long `conn <<` chain on a single line. The ForkedRun lambda in the refused-login test is spread over three lines. Other parts of the project already use `Type& name`, so the tree is mixed and the formatter disagrees with most files. That mix is the whole problem. Nothing here is functionally wrong.

I'll run the formatter over every file it covers rather than hand-editing the spots I notice. The other sources change in the same pass: the hostname tool, the panel DB code and the sendmail handler tests. That yields exactly what a format check expects and keeps this pass free of any logic edit. I won't bundle fixes or renames in. Any behaviour change hidden in a formatting sweep would be hard to review.

The formatter's choices in these tests look odd but are expected. In a `<<` chain it breaks wherever one string literal is followed by another. So `"it's"`, `"', '"`, `"it''s"` and `"'"` end up on separate lines, and `name + "'"` is followed on the next line by `"')"`. I'll accept those breaks rather than fight them by merging literals. Merging would change meaning. `Connection::Value` applies to the next insertion only, and the insertion-modes test depends on `"', '"` and `"it''s"` being separate raw insertions after the escaped `"it's"`. Gluing them together, or moving the `Connection::Value` manipulator, would change what the test checks. Splitting a chain across lines leaves the sequence of insertions untouched, so the built query text is the same.

A few spots deserve a careful look after the run. The case `std::string("shop.example\0' OR '1'='1", 25)` depends on its explicit length, so the literal must come through byte for byte. The table of `Case` values in the handler tests is only realigned, and every field must stay in place. The nested lambda passed to `run_forked` is rewrapped onto one line, and its capture list and body must match. In the panel DB code, the `mysql_real_connect` call and the SQL string concatenations are only rewrapped. The argument order and the operands of each `+` must not move, or a query would change quietly. A comment reflowed near code, like the spacing fix before `// 900 + 100 still fits`, must stay attached to the same case.

Nothing else should need to change with this. No header, interface or build target is touched by a layout-only pass. The one thing to confirm is that the formatter settings the project uses really ask for left pointer alignment. If they don't, the next run would flip everything back. I'll check that before running it tree-wide.

For verification, the existing tests are the pin: the MySQL connection suite, the handler tests and whatever exercises the panel DB helpers should pass unchanged, since none of their assertions or inputs differ. Beyond that, running the formatter again in check mode should report nothing on any of these files. That is the property I'm after. A clean second run shows the tree is stable under the formatter and won't collect churn on the next unrelated edit.